The Chunking and Retry parameterized tests each carry the same long run of setup. It creates a temp log, opens a Unix stream socket pair and a file holding the data, launches the relay with the send-spy interposer, closes our end, drains the peer and collects the spy log. Only the spy settings string differs between the two tests. The duplication makes the tests hard to read and easy to let drift apart. I want both tests to share one way of doing a spied relay run, with their assertions and behaviour unchanged.

Today both `Chunking.SendsWholeChunksInOrder` and `Retry.RepeatsTheSameCallOrStops` build the run inline, step by step. Each makes a `TempPath log` and a `unix_pair(SOCK_STREAM)`. It wraps the data with `file_with` and configures a `Launch` with `kArgs`, the input fd, `place(sock.mine.get(), kFd)` and `spy(log.path, ...)`. Then it starts a `Child`, resets `sock.mine`, starts `drain` on the peer, calls `child.finish()`, and later reads the spy log with `read_spy_log(log.path)`. The only input that differs is the spy settings: `c.spy` in Chunking and `"SCRIPT=" + c.script` in Retry. After the setup, each test checks the status, the stderr, the arrived bytes and the recorded send calls in its own way.

I'll pull the shared part into a helper that takes the data and the settings string and returns everything the assertions need. That means the `Outcome`, the bytes that arrived, and the vector of `SendCall`. A small struct holding those three is clearer than out-parameters or a tuple, because the tests read `r.outcome.status` and `r.calls` by name. I'll put it near `drain` at the top of the file so both test groups can use it.

Ordering inside the helper matters and has to stay the same as now. `sock.mine` must be reset after the child is launched, or the peer never sees EOF and the drain hangs. The drain future must be started before `child.finish()`, so that a large payload does not block the child on a full socket buffer. The log must be read only after `finish`, so the child has written everything. `TempPath log` lives inside the helper, so the spy log has to be read into the vector before the helper returns and the temp path goes away. Returning `read_spy_log(log.path)` in the return expression does that. `got.get()` is also called there, after `finish`, which matches the old order of events.

I could have gone further and added a fixture class or put the helper on the `Launch` builder. But only these two tests share the exact shape, and the other groups in the file (the non-socket outputs) set things up differently. A free function keeps the change local. I am also not folding the assertions into the helper. The tests check different things: the Chunking test expects exit 0 and flags `0x4000000`, while Retry expects a per-case status and a prefix of the data.

In the tests themselves, `data` stays local because both compare against it (Retry uses `data.substr(0, c.arrived)`). The Chunking loop switches to computing offsets from `r.calls[0].address`. In Retry I bind `const std::vector<SendCall> &calls = r.calls` so the existing retry loop and its "call i" messages read as before. One edge case is left as it was: Chunking indexes `calls[0]` only inside the loop over calls, so an empty log still does not index out of range.

No new test is needed. What has to hold is that every existing parameter case of Chunking and Retry still passes with identical expectations. In particular the status, the announce-prefixed stderr, the byte comparison and the per-call address and length sequence must match as before. That shows the helper reproduces the old sequence exactly.